If the chart panel is resized without being invalidated, Paint keeps copying the old cached offscreen picture. The result is a stale, wrongly sized image, either clipped or leaving unpainted margins. After a resize, Paint should render afresh at the new client size so the display stays correct.

Right now Paint copies FOffscreenBitmap onto the window canvas whenever FNeedsRedraw is false and a bitmap exists. It calls PaintTo with ClientRect() only when a redraw is flagged or no bitmap exists. A resize that arrives without an Invalidate therefore leaves FNeedsRedraw false. The panel then blits a bitmap that was sized for the old client rectangle. The cache's validity depends on two things, the invalidation flag and the bitmap's dimensions, and only the flag is checked. I could hook the resize path to call Invalidate, but then every way of resizing has to remember to do it. Comparing the cached bitmap's Width and Height against the current client rectangle inside Paint covers every path at little cost. I'll take ClientRect() once into a local and pass that same rectangle to PaintTo.

PaintTo probably reallocates or resizes the offscreen bitmap to the rect it is given, since the test relies on the same bitmap object reporting the new width. That still deserves a look. The test extends the existing unchanged-paint case. After the cached 200×100 paint, it resizes the host to 210×100 and calls Paint. It should check that exactly one extra render happens and that the bitmap width becomes 210. A change in height alone goes through the same comparison.